Each benchmark that drives a view model from the scripted knock feed repeats the same setup by hand: seeding the random generator by mode, building the script and feed, a per-mode defaults file in the home directory, and a private notification center. Move this setup into the shared header so every run of a mode is built the same way and stays reproducible.

Today runMode in the latency benchmark builds its own std::mt19937, seeded 11 for fast modes and 7 otherwise. It calls makeScript, moves the script into a knockfeed::Feed, opens UserDefaults at home plus "<mode name>-defaults.plist", and creates a NotificationCenter. All of that then goes to knockfeed::dependencies. Other drivers probably copy the same lines, so a fix to the seed or the file name must be made in several places. I'll add a small struct to the shared header that owns these four objects. Since dependencies takes the feed, defaults and center by reference, the struct has to outlive the view model. Member order matters too. random must be declared before feed, because the feed initialiser uses random both in makeScript and as the feed's generator. The header also needs <filesystem> for the path parameter.

A plain helper function returning a tuple would not fit. A struct with stable members is safer, since Feed and UserDefaults may not be cheaply movable, and references into them must stay valid. runMode changes to build the struct and take a reference to its feed. It then passes rig.defaults and rig.center to dependencies. A test should check that two runs of the same mode produce identical scripts. It should also check that the defaults land in the same per-mode file as before.